Several AppState source files each carry their own private copy of the helper that combines built-in camera profiles with the user's custom ones. The re-identify loop is also copied between AppState and ReorganizeJob. These copies can drift apart, so the profile list and identification rules should come from a single place.

In this file, an anonymous-namespace allProfiles(config_) builds the profile list by appending config_.customProfiles to CameraProfile::builtIn(). scan() uses it before starting a generation-tagged background scan. At least two other AppState translation units define the same helper, and one also has a reidentified() loop that ReorganizeJob repeats inline. I'll make AppState expose a single allCameraProfiles() member, and have scan(), refreshVolumes(), existingCameraNames() and reidentifyScannedFiles() call it. I'll move the per-file reidentify loop onto CameraIdentifier, since it only uses identifyFileInPlace.

The member still needs a declaration in the header and one definition. It must keep the order: built-ins first, then custom profiles. Order probably matters to identification, and existingCameraNames dedupes by first-seen displayName. scan() still copies the vector by value before the async work, so the background thread doesn't read config_. A test should check that scan picks up custom profiles, and that reidentify clears cameraID and cameraName for files that no longer match.